Writing the per-layer Energy_k.out spectrum files is slower than it should be on ext4. Each run deletes the old file and creates a new one in its place. Runs that rewrite the same temp files again and again should not pay for fresh inodes and flushes on close. The files must still end up with exactly the same name and content.

Today WriteSpectrumFiles calls DeleteIfPresent and then WriteTextBytes for each Energy_k.out. WriteTextBytes opens with O_TRUNC when not appending. On ext4 a file created right after a deletion costs a search for an inode that was not freed recently. A file truncated to nothing is also flushed when it is closed. So I add ReplaceTextFile, which writes over the existing file when that gives everyone the same result. The file must be a regular file by lstat, so not a symbolic link, and have one link. The process must be able to write and search the folder and write the file, all checked with faccessat using AT_EACCESS. Otherwise it deletes the file as before.

WriteTextBytes drops O_TRUNC and instead cuts the file to the written length with ftruncate afterwards. It also cuts on a failed write, so a failure leaves only what was written, as a truncated file would. An ftruncate failure after a full write is reported as a write failure. Append mode is untouched.

Tests should pin down three things. A longer old file must come out exactly as long as the new text. A hard-linked file or a symlink must be replaced rather than written through. A missing file must simply be created.